The program can now show the complete table of 118 elements and label groups with numbers 1 to 18 instead of Roman numerals. These two choices are lost when the program closes. They should be kept in the [Settings] section of the settings file. A file that has never had these keys should be read and saved just as before, with nothing extra written into it.

Today ReadAtomaraSettings reads the general [Settings] keys from Selected Element through Naming Scheme, and WriteAtomaraSettings writes the same set back. GeneralSettings now has completeTable and groupNumbers as std::optional<bool>. The empty state means "never set", so an untouched file keeps its classic layout. To match that, I read "Complete Table" and "Group Numbers" only when ini.ValueExists reports them, and leave the optional empty otherwise. I write each key only when its optional holds a value, and then I write the contained bool.

I could write them always, with false as the default. That would quietly add keys to every user's file and lose the difference between "never chosen" and "chosen off". That difference matters because the menu code and session probably decide the table from it. WriteChangedSettings may also need to handle these fields and still needs a look.

The tests should pin down three things. A missing file leaves both values empty. A default read-then-write produces no such keys. A file with completeTable true and groupNumbers false round-trips, and the file contains "Complete Table=1".